When a request's Transfer-Encoding ends in chunked but has a coding before chunked that the proxy can't decode, the rejection reason is misleading. The reason should name that case exactly. Codings that don't end in chunked should be treated as malformed, not as unimplemented.

Today kUnknownTransferCoding says "a Transfer-Encoding other than chunked". That lumps together two cases RFC 9112 treats differently. If the codings end in chunked, the body length is still known (§6.1). A coding before chunked that this engine can't decode is then a request it doesn't implement, not a malformed one. If the codings don't end in chunked, the length is unknown, and the request is malformed under §6.3. The current wording covers both, so it hides which one framingProblem hit.

I'll narrow the reason text to the decodable-length case and update the comment to spell out the split. The framingProblem logic that picks this reason probably needs a look, so that non-chunked-final codings go to the ambiguous or malformed path and not this one. Tests should check the exact reason text for something like "gzip, chunked". They should also check that "chunked, gzip" or "gzip" alone is classified as malformed, not as unimplemented.